The rule for which screen rows a drawn triangle covers is written out twice: once where the rows are split into strips and once where each strip scans its triangles. Each place takes the min and max of the three corner y values itself. If one copy changes and the other does not, rows get split and scanned differently. The rule should live in one place that both use. While tidying, the extra const alias of the renderer used during triangle setup can go too.

Today `splitRows` builds a difference array over the rows. For each drawn triangle it takes the min of the three `screen[i].y` as the top and the max as the bottom, and clamps both to [0, screenHeight]. The strip scanner in another file repeats that same min/max to decide whether a triangle overlaps [stripTop, stripEnd). The two must agree on what "covered rows" means: the top corner's row up to, but not including, the bottom corner's row. Otherwise a strip could get work counted for it that it never draws, or the reverse. I'm adding `topRow()` and `endRow()` on `TriangleCorners`, which already owns the screen points. A free helper in either file would still leave the other file to copy it. The accessors stay unclamped, since the two callers need different bounds. `splitRows` clamps to the screen, and the scanner compares against strip edges. The header needs `<algorithm>` for the initializer-list `std::min`/`std::max`.

Edge cases stay as they are. A triangle whose corners share one y has an empty range and is skipped by `splitRows`, but the scanner still passes it to `drawTriangle` when that row lies strictly between `stripTop` and `stripEnd`. Rows above or below the screen are clamped in `splitRows` and simply fail the overlap test in the scanner. In `setUpTriangles`, the `reader` alias is only a const view of `renderer`. Passing `renderer` straight to `setUpTriangle` should bind the same way, assuming that function takes a const reference, which still needs a check. A test should pin down that the strip counts and the rendered output are unchanged. It should include triangles that are flat, that cross the top or bottom edge, and that lie fully off screen.